The forwarding stream and platform wrappers do not pass through the new per-stream permission step or the newer platform queries (current user, file size limit, name bits). Code behind a wrapper silently gets base-class defaults, so replaced files can lose their permission bits.

ForwardingStream and ForwardingPlatform hand every call to the real object they wrap. Stream has gained a virtual SetPermissions, whose default does nothing and returns true. The rename over an existing file no longer copies permissions itself; the caller now gives them to the new file through its open stream. ForwardingStream does not override it, so a stream behind the wrapper reports success without applying anything. A file replaced that way would keep the default bits instead of those of the file it replaces, and nothing would show the failure. Platform likewise has CurrentUser, FileSizeLimit and NameBits. Any defaults they have would hide the real platform's answers, for example the name bits that now shape marker names.

The fix is plain forwarding that matches each signature exactly: CurrentUser and FileSizeLimit are const, NameBits is not. Adapting the values is not the wrapper's job. Tests should check that a wrapped platform returns the same values as the real one. They should also check that a temporary created and permissioned through the wrapper ends up with the replaced file's mode, and that a failure from the real stream comes back as false.